On the print dialog for the balance sheet, the "印　刷　Ｂ" button (sub-account summary) does nothing when clicked, though it is visible. Users need this print to see each account of the statement with all of its sub-accounts under it. The accounts should be filtered as in the normal statement print, and every sub-account should be listed, including those whose amounts are zero. The print should carry the summary title, the period-end date and the corporation name, and it should use the dialog's pitch, font, page-number and margin options. A left margin that is not a number should print with 0 mm instead of failing.

Today the dialog wires Button1 to printA and Button1b to printA2, but Button2 has no slot. The statement setup module only builds the plain statement report. So the sub-account print has no code path at all. The named layouts for it are probably kessansyoPForm_frxReport5a (balance sheet) and 5b (activity statement). Each has a master dataset of kamoku rows and a detail dataset of hojokamoku rows. What is missing is a setup function that loads the right layout for the statement and feeds it the data. It should return nullopt for the other statements.

I will add setupSubAccountPrint next to setupStatementPrint, and reuse StatementWhere and filterOptions so the account filter matches the statement print exactly. Sub-accounts come from a detail query keyed on the kamoku code, with no zero filter. The function also fills in the page header from the options:
- pitch and font from Edit1 and Edit2, which stay strict whole numbers and throw NotANumber;
- the page number from Edit3, defaulting to 1;
- the left margin from Edit4, using wholeNumberOr with 0;
- the title with the seiri suffix, and the dates from the head table.

A new printB slot mirrors the existing error handling: it shows a prompt for NotANumber or any other exception, returns false on nullopt, and shows the report through ShowWithHead.

The test should pin down the end result. It uses a second account, 構築物, which is zero, with a zero sub-account 門, so the statement filter has something to drop. Under 建物 it adds a nonzero sub-account 本館 and a zero one 別館. It sets Edit4 to a non-number and clicks Button2. Then it checks three things: exactly one preview of the 5a layout, no prompt, and the full text lines. In those lines 構築物 and 門 must be absent, both sub-accounts must appear as "* name" with zeros printed as 0, and the sub-account figures use a plain minus (-100) while account rows use △.